Connections that carry a stored, encrypted secret are refused today. EncryptedPWD, EncryptedAccessToken, EncryptedKerberosPassword, EncryptedClientPrivateKeyPWD, ProxyEncryptedPWD and EncryptedExtraCredentials all fail with a "not supported" error, even when the authentication type or switch they belong to is off. DSNs saved with encrypted values are therefore unusable.

Stored values should be decrypted where their key is read. A secret belonging to an unused authentication type should no longer block the connect. A value that cannot be decrypted should end the connect with the decryption error. Decrypted secrets must never appear in the log.

Right now ReadConnectionKeys copies "UID" into m_uid no matter what the authentication type is. "ExtraCredentials" is read only as plain text, and a non-empty "EncryptedExtraCredentials" goes through RefuseKey. At the end of the function, a loop walks EncryptedPWD, EncryptedAccessToken, EncryptedKerberosPassword, EncryptedClientPrivateKeyPWD and ProxyEncryptedPWD and refuses any that is non-empty. So a DSN with a leftover encrypted password fails even under no authentication. The shared DSConnectionUtils::ReadEncryptedConfigSetting also throws DSEncryptedSettingNotSupported for an encrypted key. That is being replaced by a real decrypt that logs the key name and rethrows.

Once the shared reader decrypts, the blanket refusal loop can go. Each key should instead be read by the code that owns it, and only when its machinery is on. For the TLS client key password, that reading happens through the DS SSL reader. The encrypted-key tests therefore change from a refusal to DSDecryptError.

I want the per-type user and secret reading in its own function, ReadCredentials, switching on m_authType. LDAP goes through ReadUidPwdConnectionSettings with the driver's uid/pwd key set, and the secret is swapped into m_pwd rather than copied. OIDC and JWT put "UID" into m_tokenUid. Everything else keeps the old behaviour of putting "UID" into m_uid. Note that for OIDC and JWT m_uid stays empty, so m_xPrestoUser falls back to DEFAULT_USER. That probably needs a look later. Authentication other than none still seems to be refused earlier, since the test still expects PRSettingNotSupported for "ldap authentication". So the LDAP branch is mainly reachable by calling ReadCredentials directly for now. ReadAccessToken does the same for tokens. It returns early unless the type is OIDC or JWT. It prefers plain "AccessToken". Otherwise it keeps "EncryptedAccessToken" in m_encryptedAccessToken and decrypts it into m_accessToken, logging and rethrowing on failure.

The key sets need to be shared rather than built locally in this file. The SSL, uid/pwd and access-token keys belong in a common header, PRSettingKeys.h, so GetSslSettingKeys moves out of here. GetUidPwdSettingKeys and GetAccessTokenSettingKeys then supply the cipher settings. For extra credentials I build a DSEncryptedConfigKeys with the plain and encrypted names and the uid/pwd cipher settings, and let ReadEncryptedConfigSetting decide which one applies. I could call DSEncryptionUtils::Decrypt inline as ReadAccessToken does, but that would duplicate the plain-versus-encrypted rule the shared reader already has. After ParsePairs consumes the value, OPENSSL_cleanse wipes the plain text. That needs the openssl/crypto.h include.

Edge cases: an empty encrypted value should read as absent, as before. A value that does not decrypt must surface the DS decrypt error and must not be downgraded. Plain and encrypted given together should favour the plain key. A malformed decrypted extra-credentials string still has to raise PRInvalidExtraCredentialError. The header comment on ReadConnectionKeys needs rewording so it no longer lists encrypted values as refused, and the two new functions need their own comments there.

Tests should cover several cases. First, a base connection carrying encrypted values for PWD, access token, Kerberos (stored for all users), proxy and extra credentials should now connect. The decrypted extra credential should land in m_extraCredentials and in the X-Trino-Extra-Credential header. The log must not contain the secret text. Next, ReadCredentials and ReadAccessToken should be checked per type against stored forms. Finally, bad EncryptedExtraCredentials and EncryptedClientPrivateKeyPWD values should give DSDecryptError. All of this runs against temporary secret key folders.